The GTK web view can start a download, but no test checks that the embedder decides where the file lands. We need coverage showing three things: a download asks the embedder for a destination and passes it the suggested file name, the file is written to the path the embedder returns, and completion is reported with that final path. Without this, breakage in the download flow would go unnoticed.

The view exposes setDownloadEvents, which takes a destination callback and a finished callback, and it exposes download(url). The destination callback gets two strings, probably the URL and the suggested name, and returns an optional path. The finished callback gets an optional path. Nothing in the WebViewTest suite covers this today. To keep the test hermetic I use a file:// URL pointing at a temporary directory made with mkdtemp, so no network is needed. I write a small payload there with g_file_set_contents. Then I spin the loop with gtk3::runMainLoopUntil and the existing kTimeout until finished fires.

The test pins down four things. The suggested name is the source's basename, "source.txt". The reported path equals the path the destination callback returned. The file at that path holds exactly "payload". The nested optional separates "finished never called" from "finished called with no path", which I take to mean the download failed. Afterwards I remove both files and the directory with g_remove and g_rmdir, which needs glib/gstdio.h. I put the test in its own ikw::ui anonymous namespace after the existing tests. I could also reuse the shared temp-home helpers, but a bare mkdtemp under /tmp keeps this GTK test independent of them.